When a test starts the SQL simulator from a scenario file and later calls ApplyScenario, the helper overwrites that file in place. That corrupts scenario files checked into the sources. Starting from a path should leave the caller's file untouched. Tests also need a way to apply a new scenario without sending SIGHUP, so they can check that the simulator's file watcher picks up changes on its own.

Today Start handles two cases. When given JSON text, it writes that text into its temporary directory. When given a path, it stores that path directly in FScenarioPath. ApplyScenario later writes the new JSON to FScenarioPath, so in the path case it rewrites the caller's file, which is often a scenario kept in the source tree. My fix is to copy the file into FDir as scenario.json and point FScenarioPath at the copy. This gives both cases the same layout. I use QFile::copy. If the copy fails, Start sets FError to "cannot read the scenario …" and returns false, so a missing or unreadable file is reported before the process launches. There is probably no leftover file to worry about, since FDir is freshly made, but I should check.

I also need a way to skip the SIGHUP. ApplyScenario gets a trailing `signal` parameter that defaults to true, so existing callers behave as before. When it is false, the kill is skipped and the "reloaded <sha1>" wait loop stays exactly as it is. The file watcher then has to produce that line within the timeout. The header comments must describe both behaviours. Tests should check two things: that the source scenario file is byte-identical after ApplyScenario, and that with signal false the reload still arrives.